Starting the game a second time while it is already running does nothing visible: the new start exits silently, and players think the game failed to launch. A second start should bring the running game to the front. If that cannot be done, it should tell the player the game is already running, or running on another display.

Today SingleInstanceGuard::acquire builds its lock path inline from the folder (dir or default_dir()), the name, getuid() and ".lock", then takes a non-blocking flock. When that fails, run_windowed returns 0 and says nothing. For the second start to reach the running copy, both copies need a rendezvous path they agree on. The natural place is beside the lock file, with the same per-user naming but a different suffix. I pull that path construction out into a static file_path(name, suffix, dir) so acquire and the front-request socket cannot drift apart. Copying the string concatenation into the windowed runner instead would let the two formats diverge silently.

The dir argument keeps defaulting to default_dir() when empty, and acquire's behaviour must not change: same ".lock" path, same open flags, same flock. The header declares the new function with dir defaulting to empty. A test should pin down that file_path(name, ".lock") equals the path acquire locks, and that another suffix yields a sibling in the same folder with the same uid part.